The development portal can only give the device its built-in demo playlists (zero, one or two, chosen on the command line). I can't point the app at a real playlist without setting up a full server. I want the command line to add any number of further playlists to the device: a local M3U file, an Xtream-Codes account answered from captured JSON files in a folder, a remote M3U address, or a remote Xtream-Codes account. Each one gets a name. The device should see them in the order I typed them, and a malformed value should be rejected with a clear message.

Today the parse function knows four options: port, playlists, fail and media-dir. The device record is built only from the playlists count and the generated demo content. There is no way to get outside sources into the device record, so testing against captured provider answers or a real M3U means editing code. I will add one repeatable option per source kind, with value syntaxes NAME=FILE, NAME=DIR, NAME=URL and NAME=SERVER,USER,PASS. I will take each option's name from optionName on the kind, so the parser and the kind enum agree on naming. I will also reword the playlists help text to say "Demo playlists", which makes clear those are separate from the added ones.

Order is the subtle part. Reading parser.values per option would group all M3U files before all Xtream accounts, and the device would then list playlists differently from the command line. QCommandLineParser::optionNames gives the options in the order they were typed, with repeats, so I walk that list. I skip names that extraPlaylistKind does not recognise. For each recognised name I keep a per-name counter in a QHash, which starts at zero on first access, and use it to pick the nth value of that option. Each option has only one name, so the names in that list should match the counter keys directly.

Each value goes through parseExtraPlaylist with the problem pointer. On failure I return nullopt at once and leave the message as the parser wrote it, the same way the existing --fail check reports errors. Valid entries are appended to options.portal.extras. The portal side has to pick these up. It needs to serve a local M3U file and answer captured player_api.php calls from the folder. It also needs to append each extra to the device record after the demo playlists, with ids from kFirstExtraId on. The ExtraPlaylist type and its parsing helpers must exist where both sides can reach them.

Tests should cover several things. Interleaved options of different kinds must come out in command-line order, and two uses of the same option must keep their own order. Each value form needs a malformed case, such as a missing "=" or a missing user or password for an account, and each must stop parsing with a message. With no extras the device record should be unchanged.